When a pending batch table sets a field back to the value it had before an earlier pending table changed it, the program applies the table right away. Only afterwards does the done box mention that cells were set back. By then the earlier values are already lost, and the player has no way to choose between them and the table's. The program should ask before applying such a table. It should let the player keep the earlier values, take the table's, or cancel and leave everything as it was. The warning text itself, which lists the cells with both values, should stay the same.

Today `TableUndoCheck::add` does everything in one pass. It appends the table to `tables_`. For each change that is not `kWholeRecord`, it either records a new `FieldHistory` or notices that `change.after` equals the stored `original`. It then updates the history and builds the warning text from the pointers it collected. The check and the recording are interleaved, so the dialog can only learn that something was set back after the table is already part of the run's history. The dialog also runs the batch straight on `state_.changeCurrent()`, so the set has changed by then too.

To ask first, I need to query without mutating. I am splitting `add` into three parts. `undoneBy` is const: it looks each change up in `fields_` and returns copies of those whose `after` matches the recorded original. `take` does the recording: it pushes the `RunTable`, then try_emplaces and updates the table index and value. `undoneCells` is a free function that formats the warning body. The old `add` stays, so callers that only want the warning still work. It calls `undoneBy` first, then `take`, then appends the hint. The order matters: in the old loop the comparison used the history as it stood before this table, so querying before taking keeps that behaviour. The one difference is that a table touching the same field twice is now checked against the pre-table history both times. That seems right.

`undoneBy` returns values rather than pointers into `changes`. The dialog may replace `changes` when the player keeps the earlier values, so stored pointers would dangle. Copying a few `FieldChange` objects costs little. `undoneCells` takes the vector by const reference and keeps the `kCellsShown` cap and the `kTablesUndidMore` line. It no longer appends the hint, because the question box and the done box may want different endings.

On the dialog side, I run the batch on a copy (`applied`) and call a new `keepOrTake` that asks with a Yes/No/Cancel box. The copy is committed and `take` is called only when the player did not cancel. On cancel, neither the set nor `pendingTables` changes. The exact keep-earlier-values logic in `keepOrTake` still needs careful checking: whether `changes` is recomputed against the restored set, and whether `take` then records the adjusted changes.

Tests should pin down several things. The second, reversing table produces a `QuestionYesNoCancel` box starting with the `kTablesUndid` line, listing the cell as "4321 改回" followed by the original, and containing the hint. An unanswered box, which acts as Cancel, leaves the money at 4321. A new run after `pendingChanges` is reset gives a plain box with no notice and does apply the original value. Further cases should cover Yes and No, including edited cells in exported tables.